VTXMLDocument accepts documents that declare a DTD. Strict and recovering parses of such answers go ahead, and an internal entity referenced many times can make a small server answer grow hugely once read. I want any document that declares a DTD, internal or external, refused outright in both modes, with a clear error. Predefined references like &amp;, numeric character references and CDATA must keep working. Separately, an element taken out of a document and written alone should be re-parseable on its own, which means it must carry the namespace declarations it inherits from its ancestors.

Today a document with a DOCTYPE gets through. The current test for external entities only checks that a secret file's contents never appear in the parsed text or in XMLData(). It tolerates the strict parse either failing or succeeding. It requires documentRecoveringData to succeed and still read "ok" from b. A document pointing at an external DTD parses fine as long as nothing from the file leaks in. So the contract so far is "load nothing from outside". It says nothing about what internal entities do once declared, and I expect they are expanded.

That expansion is the gap. A single declared entity of a thousand characters, referenced two hundred times in text and once in an attribute, turns a short answer into a large in-memory tree. I could cap expansion size or depth, or parse without substituting entities. A cap is a number someone has to tune, though, and leaving references unsubstituted yields documents whose text is quietly wrong. Nothing this code reads, SOAP envelopes and the inner result documents, has any need for a DTD. So the simplest rule is to refuse every document that declares one. It applies the same way to internal subsets and external identifiers. The parse fails with an rg::Error whose description is "Document declares a DTD". Recovering mode must refuse too; otherwise the recovering path would become the way such a document gets in.

The edge cases that must not break are the references that are not DTD entities at all. &amp;, &lt; and &gt;, a numeric reference like &#20013;, and CDATA sections are plain XML. An attribute "x&amp;&#20013;" has to read back as "x&中". An element mixing escaped markup, CDATA and a child element should give "<b>cd" through text.#content. Checking for a declared DTD is the wrong place to be clever: it has to look at the DOCTYPE, not at ampersands.

The second piece is about writing an element alone. Taking s:Body.*[0] out of a SOAP envelope and calling XMLString() should give text that parses by itself. Its namespaces, the default xmlns="urn:d", the i prefix used by i:type, and the s prefix in scope from the envelope, are declared on ancestors and probably get dropped today. That would leave the prefixes unbound and the fragment unparseable. I want every namespace in scope at that element declared on it when it is written alone, without pulling in any of the Envelope itself.

Callers have to cope with the new refusal. The SOAP binding should report such answers as an XML parse error in its XML error domain, not as a fault or a success. The web service layer should turn an unreadable inner document into its generic "解释数据时发生错误" error. Both need a look to confirm they already route a null document plus error that way.

The tests should pin down several things. An internal-subset entity document and an external-DTD document are both refused, strict and recovering. The strict error carries the exact description. The test file is still removed afterwards. The plain-reference document reads back exactly. And the element written alone contains all three namespace declarations, contains no "Envelope", re-parses with root name "item", and still reads "n" from its first child.